When a dialog is removed from its container and kept, a button held inside it lets go quietly, and the application's queue hears nothing of that. But if the program has pointed a widget inside the dialog, such as the held button or a nested dialog, at a receiver of its own, the release still reaches that receiver. Removal should reach no one, wherever a message target is set in the removed subtree. Separately, a dying widget currently makes every live handler search its queue. With many handlers, every widget death pays for all of them. Its cost should depend only on the queues that actually hold its messages.

Today DropHeldInputUnheard quiets only the top of the removed subtree. It sets aside `w->message_target` and raises `letting_go_unheard` on the handler that `w` gives back from GetWidgetHandler, then calls DropHeldInput. That misses two cases. A message target the program put on the held button itself forwards the release directly from WidgetBase::QueueUserMessage. A target on a dialog nested inside the removed one does the same, and the flag on the outer handler never sees it. The removed widget has no parent any more, so anything that does not cross a message target stops inside the subtree. The leak is exactly the message-target hop.

I could walk the subtree, save and clear every message_target, then restore them all. That is intrusive, and restoring correctly across nested handlers is fragile. Instead I will keep one static counter, `unheard_depth`, on WidgetBase. DropHeldInputUnheard raises it around DropHeldInput. While it is above zero, WidgetBase::QueueUserMessage does not forward to a message target, and the handler's queue takes nothing. It is a counter rather than a bool so a nested call cannot clear it early. Making it global for the duration is harmless, because only sends made inside that call happen while it is raised. That replaces both the per-handler flag and the target juggling.

For the cost of a death, ForgetMessagesFrom walks the intrusive `first_live` list and runs remove_if on every handler's queue. I will drop that list, along with LinkLive and UnlinkLive in Construct and the destructor. In its place, each queue keeps a count of how many messages each sender has in it. That probably goes with a static index from sender to the queues that count it, so a death visits only those queues and costs nothing when the widget has nothing queued. Keeping the counts right means the queue may only change through routines that maintain them. HasMessages can still read `queue`, but Init, ClearLayout and ClearMessageQueue must stop calling `queue.clear()` directly and go through a real ClearMessageQueue. TakeNextMessage must decrement as it pops. I will also add a read-only query of how many queues count a given sender, so tests can check the index without following the pointer.

The destructor needs care. Previously the handler unlinked itself first, so the members it deletes never touched its own queue. Now those members die while the handler is still in the index, and their sends or purges may reach its queue. So I will clear the queue after deleting the owned members. That way no index entry is left pointing at a dead queue, including entries for anything the members sent while dying. After that clear the queue is empty, so the title bars and camera, destroyed afterwards, find no count for this queue.

This is enough routing and bookkeeping to deserve its own file. QueueUserMessage, TakeNextMessage, ClearMessageQueue and ForgetMessagesFrom move to WidgetHandlerMessages.cpp, and the comments at the top of this file and on the class change to describe four files.

Tests should cover each place a program can put a receiver: the removed dialog, the held button, and a dialog nested inside a removed outer one. For each, the button must be held and heard by the receiver beforehand. After removal the button is released, the receiver gets nothing, and neither the root's queue nor the removed handler's queue has messages. I would also check that after a sender dies, or a queue is cleared or drained, no queue still counts that sender.